The connection tests for the real time-out batch are slow and hard to read when they fail. Each row waits out the actual batch window in turn, so the waits add up, and a failing row does not clearly say which case it was or what it was still waiting for. The batch rules themselves are also being narrowed: it should cut only a frame that names no packet sent. The tests need to cover many such cases without the run time growing row by row. They should also be able to see how many bytes the connection has read, and each failure should name its row and the step it was stuck on.

The shared test header has a recording delegate. It logs events, writes and writes in flight at each write, along with disconnect, ready and secured state, but it keeps no count of bytes read. It also has a Rig that owns a VEKConnection. A table test that runs its rows one after another, each spinning until the real batch fires (3 s per the test's comment), costs one full batch per row. The new table has many rows, so the run gets long. Some rows also need to wait until certain bytes have reached the connection before they act. So I am adding a bytesRead total to the recording delegate, bumped in connectionDidReadData. That is an override, so the delegate interface presumably already declares it, but I should confirm.

The connection runs on real RunLoopTimers, so I will not fake the clock. I will let rows share one wait instead. Each row becomes a small script: an ordered list of steps, each a description and a condition. An action is just a step that runs and holds at once. advance() moves past every step that holds now and reports whether the script is finished. runSideBySide spins the loop with testsupport::spinUntil and advances every script on each pass. It writes `done = script->advance() && done` so no script is skipped once an earlier one is behind. All rows then wait out the same batch together.

Failure messages matter here. advance() opens a testing::ScopedTrace with the row's name, so any EXPECT inside a step or action shows which row it came from. That needs the gtest include, and the string include for names. After the deadline, each script that has not finished gets an ADD_FAILURE naming the row and the step it still awaits. awaited() indexes the current step, so it must only be called while the script is unfinished. The failure loop checks done() first.

The real test is the table in the connection test file. It should pin down that a frame naming no packet sent and in progress for the whole batch is cut. It should also check that a reply to a waiting request, stray bytes, and a head begun before the timed-out write are kept, and that later requests are still answered. A row that stalls should fail with its own name and its pending step.